In the preview pane, two failures pass without a word to the user. Opening a picture that no canvas can hold, such as a very tall image, only ever gets the generic "Picture not opened" tip. A cut out or a duplicate whose selection picture cannot be written to the working folder gives no feedback at all. The user should get a "Picture too large" tip naming the file, with the board left at its size. A failed cut out or duplicate should give a "Picture not saved" tip naming the working folder, and the page and tool should stay as they were.

Today OpenFile runs SetBackgroundImage and, when it fails, sets a single unreadablePicture flag. Every failure therefore reaches the user as one "Picture not opened" tip. The device can now return kPictureTooLarge for a picture no canvas can hold, and the device tests check that the board keeps its video and canvas size when it refuses. The pane should pass that reason on to the user. I will replace the boolean with a title string that starts as "Open file". On failure it becomes "Picture too large" when the result is kPictureTooLarge, and "Picture not opened" for any other failure. The existing tip, title plus file name, keeps its shape.

The kCutOut and kDuplicate commands call device.CutOut() and device.Duplicate() and ignore what they return. The device tests now show these fail cleanly when the working folder cannot be made: the committed count, the operation kind, the effective tool (9) and the annotation pixels are all unchanged, and the reason goes to the log. So the pane only needs to check FAILED and call ReportNotSaved with WorkingFolderPath(). The tip then says where the write failed, and the log holds the why. I won't add extra handling in the pane, because the device already keeps its state on failure.

For tests in this pane suite, one of the existing tests saves a white picture by hand. Two of the existing tests each open a file by clearing the recorder, answering the file dialog, sending kOpenFile and reading the tips. The new tests need the same steps, so I'll move them into two fixture helpers, SaveWhitePicture and OpenFileTips. In AnOpenedPictureBecomesThePageBackgroundWithATip the tips are now collected straight after the open, before the size checks, not after them. That is harmless because the size checks don't send commands. The image save becomes an EXPECT rather than an ASSERT, since it sits inside a helper that returns a value.

The too-large test saves a 500 by 8000 white picture and switches to drawing mode. It records the board's video width and height, opens the picture, and expects the last tip to be "Picture too large\ntall.png" with the board size unchanged. The dimensions follow the device test that uses the same picture, so I am assuming 8000 high by 500 wide is beyond every canvas.

The cut-out test needs a selection to exist and the folder write to fail. It picks the selection tool with command 72 and asserts that selectedTool is 9, then drags from (100,100) to (300,200). To block the folder, it makes the parent path, removes any existing folder, and creates a plain file under the folder's name without its trailing separator. It chops one character because WorkingFolderPath probably ends in a separator, and the device test relies on the same thing. Then it sends kCutOut. It expects the last tip to be "Picture not saved\n" plus the folder, CommittedCount to stay 0, and effectiveTool to stay 9.

Edge cases still need a look. The blocker file is left behind, so the test's home folder should be per-test or cleaned up. Otherwise a later test that writes to the working folder could fail. ReportNotSaved must accept a folder path as well as a file path. Duplicate gets the same handling without its own pane test, on the strength of the shared device test. Checking the pane's video-file path would confirm that the new title string doesn't change the tip shown for videos.